Saving gears has two faults. First, the main window stores the typed gears as "the board's gears" before the operator confirms. If the operator answers No, or the board acknowledges only one axis, the Gear display and the next setup run's correction start from values the board never received. Those gears should follow only what the board actually acknowledged. Second, closing the main window from the window manager during a gear write does nothing until the write finishes. The close should end the write before its next frame, while clicks and keys still start nothing during the wait.

Today `TMain_View::B_saveClick` validates both gear texts and then assigns `CONTROL::HW_RA_GEAR` and `CONTROL::HW_DE_GEAR` from them before it calls `CONTROL::SAVE_GEAR()`. `SAVE_GEAR` asks the question and copies those globals into the HAL before sending. So the held gears take the operator's edits whether or not anything is written. The existing `MainViewSetup` test even asserts this ("taken over before the question"). But these held values are what the Gear button shows and what the next run's `setup_flow::correctedGear` starts from. A No, a silent board, or an axis that went unacknowledged therefore leaves the program believing in gears the board does not have.

My fix is to pass the typed values into `SAVE_GEAR(ra, de)` and let it own the held globals. It hands the values to the HAL for sending and updates `HW_RA_GEAR` or `HW_DE_GEAR` only for an axis whose frame the board acknowledged. The alternative the code suggests is keeping the assignment in `B_saveClick` and restoring the old values on failure. That is worse: it spreads the state across two places and still gets the per-axis partial case wrong unless the caller learns the outcome of each axis. The header comment on the globals should say they are the board's gears as last read or acknowledged. The `MainViewSetup` expectation flips to the board's values after No, and `GearWriteStand` gains a table of No, full ack, RA silent, Dec silent and both silent.

The second problem sits in `defaultGearWait`. It pumps events with `QEventLoop::ExcludeUserInputEvents`, and Qt classes the window manager's close as user input. A close arriving through the display is therefore deferred until the write ends, unlike a signal-driven close, which sets `CLOSING` and stops it before the next send. Switching to `AllEvents` lets the close through. On its own, though, that also lets a click on Init or a Return key start a command inside the wait, which is exactly what exclusion was preventing.

So while the write runs I install an application event filter that drops the operator's presses: key press, shortcut, mouse press, double-click, move, wheel, touch, tablet, context menu and gesture. Releases still pass, so nothing pressed earlier stays held, and closes pass too. The filter acts only at the loop level where the write began. A message box opened inside the wait runs its own nested loop and must take its input normally, or the failure box would become unanswerable. The filter is an RAII object inside `SAVE_GEAR` after the confirmation, so the question itself is unaffected.

Edge cases I want covered are a close mid-way through the RA sends, where no Dec frame should ever go out and the stop frame must be last. A close must also raise no failure box, and the held gears must stay at their previous values after it.

For whole-run tests I will factor out helpers: connecting a board already set up with incremental encoders, the aligned run up to "Setup done", the half turns from the gear step, and a check that the held gears equal the board's. One test answers No and checks that nothing is sent and Gear still shows 1000000 and 3000000. It then checks that a rerun corrects from 1000000. Next it acknowledges RA, cuts the link and expects the Dec message with 500 held and shown. A second test drives the loop from a zero-interval `QTimer` while the program's own wait runs. It clicks and keys Init after two RA sends and injects an asynchronous `QWindowSystemInterface` close after four. It then expects the window hidden, no further RA frame, no Dec frame, one dialog, the stop frame last, and a status other than "Detect board setup".